Writing indentation is slow for deeply nested output. Each indent unit costs the writer a separate call, so the cost of writing one line grows with its nesting depth. Indentation should be written in a few large chunks per line, and the output must stay byte-for-byte the same as it is today.

WriteIndent returns early when the indent string is empty. Otherwise it calls writer_.Write(options_.indent_string) once per unit. The indent string comes from the options and never changes during a run. That means I can build a run of the indent string once, in the Layout constructor, and write slices of it. A full run covers a fixed number of units, 16. WriteIndent then writes whole runs while units stays at or above 16. For the rest it writes a substr of the run, units times the indent string's size bytes long. The writer accepts string_view, so a substr of a view needs no copy.

I could build a fresh string sized for each call, but that allocates on every line. A fixed, precomputed run avoids that. The empty-string check still runs first, so an empty run never gets sliced. A zero or negative unit count writes nothing. Tests should cover depths 0, 15, 16, 17 and 33, plus multi-character indent strings, and check that the output matches what the per-unit loop produced.